The part entries and their helpers take the whole show object. In practice they only drive the machine and the music player. The music loader fuzzer and timeline tests have to build that whole object just to load and time a module. The part entries and helpers should instead depend on a context that holds the machine and the music state, so music code and tests can use it without the rest of the show.

In this file, waitFrames, loadFadedPalette and runFullPicture all take Show&. What they actually use is show.machine, to write the DAC ports, plus waitFrame on the same object. The parts header, the full-picture header and the other parts (opening, scroller, rubber) follow the same pattern. The music-side code, such as runEffectCommand, also takes a Show, and the fuzzer and the timeline test build one, even though they only need machine and music.

I'll change each signature to MusicContext& and each include to music/music_context.h across the parts and the music code. I'll keep the parameter name show so the function bodies stay as they are. I'm not adding a separate adapter, because that would keep the heavier dependency. MusicContext has to expose machine and music, and I still need to check that waitFrame, setUnchainedMode and the other helpers accept it. The tunnel test should build a TestShowOf<MusicContext> and still find no dots left behind on the erased page. The fuzzer should construct a MusicContext directly from the machine.